The GUI's message boxes show file names as they are given. A name with invisible or direction-changing characters can disguise itself: "x" followed by a right-to-left override and "vsc.exe" reads as "xexe.csv". Every message box should show such characters as visible escapes. The message's own line breaks must stay.

Form1::MsgBox passes the text straight to seams_.message_boxes->Show, so any name inside the message is shown raw. The command-line tool already has a Shown function. It escapes control characters and bytes that are not UTF-8, but it lives in the CLI's messages and does not escape format characters such as U+202E. I am moving Shown into platform/utf8 so that both programs share one rule. I am also adding the invisible and direction-changing ranges to it. The CLI header now points there instead of declaring its own copy.

Escaping each name where it is inserted would miss some callers. Filtering at MsgBox covers every message box. The catch is that whole messages carry their own CR and LF, so Shown gets a keep_line_breaks flag that leaves those two alone and still escapes tabs and other controls. The progress text "Processing: " in ConversionRun should go through Shown too. Tests should pin down U+202E appearing as \u202E in the add-dialog box. They should also check the neighbours of the escaped ranges, U+200A, U+2010 and U+2065, which must pass through unchanged.